Saving a project today silently overwrites whatever file the user picks in the save dialog. It does not matter whether that file is the project's own file or some unrelated one. The program should ask before replacing an existing file that the shown page does not belong to. Saving back to the page's own file should stay quiet. Opening a file, failing to write one, or starting a new unit should end that tie, so unrelated files are not clobbered by accident.

Right now Speichern1Click takes the path from wahl.speichern and writes the project there straight away. It has no idea whether that path is the file the page was loaded from or saved to. I want to track which file the page is bound to, in a Dateibindung object. Then Speichern1Click can loop: while a path comes back that the binding does not cover (ohneFrage) and the user declines wahl.ersetzen, it re-offers the dialog starting at that path. A successful write binds the path. A failed write releases the binding and returns false. On success it returns true so the caller can record the file under recently used. Opening a file releases the binding once the file has been opened, even if reading fails, and so does NeueNutzungseinheit1Click, because the new unit no longer belongs to the old file. Asking every time would be simpler, but it would nag on every ordinary re-save.

Every caller needs the extra bindung argument. That includes the test fixtures here, where speichern and neueNutzungseinheit pass a->bindung, and the Projektbefehle tests. The Gebaeude tests only need to keep passing with the new signature. Real coverage belongs in a data-driven ersetzenFragen test. It should pin down these cases: a re-save to the bound file asks nothing; an existing unbound file asks, and declining brings the dialog back; a save after a new unit asks again.